Many tests set environment variables such as XDG_CONFIG_HOME, PATH, HOME and SDL_AUDIODRIVER and then either never restore them or restore them by hand. The changed values leak into later tests and make results depend on test order. Every test should restore the environment it found when it finishes.

The user-folders test file defines its own local EnvScope class. Its constructor saves any old value, then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The other tests use raw setenv or SDL_setenv. Some restore by hand, and the sound test loses the difference between a variable that was unset and one that was empty. Many never restore at all: the fixtures' XDG_CONFIG_HOME and XDG_DATA_HOME, and the HOME and relative XDG_CONFIG_HOME set in the settings-file test.

I'll move the class into a shared support header and delete the local copy, leaving this test's behaviour unchanged. Other call sites also need a "don't overwrite" mode, matching setenv's overwrite=0 for the dummy SDL drivers, so the shared class probably gains a third parameter. Fixtures will hold optional<EnvScope> members declared before the form or sound, so restoration happens after those are destroyed. The help-button test resets its scope early, before it checks the results. A test should show that after a scope ends the old value, or the unset state, comes back.